The spectrum plot's results box does not agree with the results page or the printed report. It decides on its own whether to show the activity figures. It labels the spread "+/-", which reads as the uncertainty u that the page gives. It shows neither the method used nor the screening verdict. A user comparing the three can be misled, for example when a verdict is withheld. The plot should show results under the same conditions as the page and the report, name the counting standard deviation for what it is, and state the method and the verdict as they do.

At present, compose sets showResults from s.resultsFlag being nonzero and s.activity.valid. Both the page and the report get their answer from xmca::resultsShown(s). So the plot can show figures the others hide, or hide figures they show. I'll call resultsShown here too, so all three apply one test. Each activity row draws "+/-" before f.sigma. The page now writes "u(k=1)" for the window uncertainty and "sd" for a figure's sigma. The plot prints sigma, so its label should read "sd". I'll run it through QCoreApplication::translate under a "FrameRenderer" context, because this renderer is not a QObject and has no tr. The label moves a little to the right, from x 400 to 408, to suit the shorter word.

Below the four rows I'll add two lines at 12-pixel steps, after 112 + 12*3. One is methodText(res) and the other is verdictText(res), both from the model headers that need including. That way a withheld verdict and its reasons read exactly as the page gives them, and the plot does not rebuild the wording itself. When screening is not valid there is no verdict colour, so I'll draw that line in grey (0x00808080), matching the page. A test should check two things. First, that the box stays empty whenever resultsShown is false. Second, that a withheld or invalid screening gives the model's verdict text in grey.